The log viewer can only show one run at a time. To judge a driver's lap or a drag-strip pass, you have to open two windows and compare them by eye, with no common point. The viewer should be able to lay a second log over the current one as a reference. The reference's traces should share the colours but be lighter and dashed, and should be lined up lap on lap or start on start. The cursor read-out should show the reference's values beside this log's. The time difference to the reference should optionally be drawn as its own trace.

The strip chart today knows one dataset. It holds m_data, or m_shown when it uses its own scales. It has one TraceGraph per channel and a TraceImage that rasterises their lines from the key axis range. Nothing in it can draw a second run, and applyOrientation only re-points the per-channel graphs in m_graphs at the new axes. I want the chart to hold a reference ChartData together with a shift, so that the reference's sample i sits at position i + shift. The figures, scales and captions must stay this log's. I think a plain shift of the key is better than resampling the reference into this log's positions. Resampling would mean copying data, and it would redo the work every time the user re-aligns. A shift lets setReferenceShift move the overlay for nothing. It also lets TraceImage take the same shift when it works out which samples fall in view. That is why linesFromImage gains a shift parameter and subtracts it from the range bounds.

The reference gets its own array of TraceGraphs. loadReferenceGraphs builds them and styleReference keeps them in step with stylesChanged, so hiding a channel hides its reference too. In the image path, the reference lines are drawn in the lighter colour with five columns on and five off, before this run's lines, so they sit underneath. The time difference is an extra QCPGraph. Because of it, and because of the reference graphs, applyOrientation should loop over every graph in the plot rather than over m_graphs.

referenceValueAt must return nothing where position minus shift falls outside the reference's samples, so the read-out can stay blank past either end. In setDifferenceTrace, NaN marks samples with no difference, and an empty vector removes the trace. clearReference also has to drop the difference trace. Tests should pin down the chosen lap pair producing the expected shift, and the read-out at a known position. They should also check that the difference trace appears and then goes away on clear, and that drag-strip mode aligns on the Start marks without asking which laps to use.